Every sample in a pass that is above the site's horizon gets its antenna mark ('A' within 90 degrees of the Sun, else 'B') from a full call to antisolar_latitude, that is, ASPECT. The mark only needs the sign of ALAT, yet the whole routine runs at each such sample, for every site and every step. We want that cost to go away while every mark stays exactly what it is today, including the samples where the satellite is almost exactly 90 degrees from the Sun and ASPECT's rounding decides the mark.

Today View::at sets s.antenna for any in-pass sample with look.above_horizon. It calls antisolar_latitude with station_, the look, p.GST, orbit_.sun(p) and frame_, and it marks 'A' when the result is negative. As the aspect.cpp description puts it, the sine of ALAT is the scalar product of the line of sight and the anti-solar direction. So the mark is just the sign of that product, and it is negative when the line of sight leans toward the Sun. I only need that sign. ASPECT computes much more than that, and it does so in single precision.

I plan to compute the product directly in a private View::antenna(OrbitPoint&, const Look&), declared in the header. The line of sight runs from the site on the sphere to p.POS. The site sits at local sidereal angle (STLON + GST) in radians, with EARTH_RADIUS scaled by STCLAT and STSLAT. I divide the product with the Sun's unit vector, built from SDEC and SRA, by the length of the line of sight to get a cosine. A positive cosine means the satellite is toward the Sun, so the mark is 'A'. I still need to confirm that SDEC and SRA are in radians and that EARTH_RADIUS uses the same units as POS.

I could simply use the sign of my own product everywhere. But near zero, ASPECT's single-precision rounding can give a different sign from a double-precision result, and the marks have to stay unchanged. So I only decide directly when the absolute cosine exceeds a slack of 1.0E-3, named ANTENNA_COSINE_SLACK. That is far beyond any float rounding in ASPECT. Inside the band I fall back to antisolar_latitude exactly as before. The length of the line of sight cannot be zero for a sample above the horizon, so the division is fine.

Tests should compare marks from the new path against ASPECT over many passes and sites, and check they match everywhere. They should deliberately include samples whose cosine lies inside the slack band, so the fallback is exercised, and samples just outside it on either side.